When a WAV stream arrives through a pipe, the reader trusts the data size in its header and stops there, so audio can be cut short when the writer put a placeholder or guess in that field. Pipes should always be read to their end. Progress should still be reported for pipes whose header gives a usable size.

Right now `remaining_` becomes `kToTheEnd` only when the size is 0, 0xFFFFFFFF, or, for a regular file, larger than what is left after `offset`. So for a pipe with any other size the reader stops after that many bytes. A writer that cannot seek back, which is the usual case for a pipe, may leave a wrong size there, and the audio after it is lost. Also, `expectedFrames_` is set only for regular files, so a pipe gets no progress at all. I will treat a pipe as unbounded in every case. When the header size is usable (neither 0 nor 0xFFFFFFFF), I will still use it, divided by `frameBytes`, for `expectedFrames_`, so it serves only as a progress estimate. Regular files keep their current logic. The file's top comment needs a matching clause.

One cost is that anything the writer puts after the data chunk in a pipe will probably be read as samples. I accept that, because losing audio is worse. Tests should cover three cases. A pipe whose header size is smaller than the data should yield all of it, with `expectedFrames_` equal to size / `frameBytes`. A pipe with size 0 should set no expectation. Regular files, both truncated and full, should behave as before.